Listing processes that own audio sessions prints nothing and exits 0 when the audio endpoints can't be enumerated at all, for example when the audio service is missing. That looks the same as "nothing is playing". The command should fail with exit code 1 and a "sessions" ERROR line carrying the failure code.

Today ListProcesses calls FindListedProcesses, which takes FindSessionOwners' map and returns an empty list as soon as that map is empty. FindSessionOwners returns an empty map in two cases. One is when CoCreateInstance for the device enumerator fails. The other is when EnumAudioEndpoints fails or hands back a null collection. Either way the output is identical to a machine with no sessions, so a broken audio stack reads as silence. I'll have FindSessionOwners report the HRESULT through an optional out-parameter. For a null object returned alongside a success code it reports E_POINTER. FindListedProcesses passes that pointer straight through. ListProcesses starts failure at S_OK, checks it before formatting anything, and returns ReportError("sessions", failure). Defaulting the parameter to nullptr keeps the other callers as they are; they probably still need a look. I'm not making the empty-owners case an error, because an empty map on its own is a legitimate answer.

The fault sweep for List needs to expect exit code 1 and "ERROR sessions <code>" when CoCreateInstance or EnumAudioEndpoints is faulted. The code is E_POINTER for null-out faults and the injected failure otherwise. CoInitializeEx keeps its coinit error. The header comments for ListProcesses and FindSessionOwners should describe the new error.